When the app quits without saving the playback table, or the save at quit fails, the user's edits are lost silently. The edited table should be kept beside the points file and offered at the next start. That recovery copy should be removed only once the quit save has really succeeded.

Today CDefaultPointsFile::save returns nothing. It can give up in two places: when the ".bak" copy cannot be made, and inside CPlaybackManager::writePoints, which opens a QSaveFile and ignores the result of commit. So onAppAboutToQuit cannot tell whether the points reached disk. The recovery feature needs exactly that answer before it discards the unsaved table. Otherwise a failed save would delete the only good copy of the user's edits.

I'll make writePoints return false when open fails and otherwise return commit()'s result. save will pass that through, and will also return false when the backup copy fails. The header comment should say that true means the file now holds points. The quit handler then hands the flag to the recovery object's finish. A test should check that the recovery file survives a quit whose save fails and is removed after a save that succeeds. Existing callers that ignore the return value should still compile, though it is worth checking them.